The page-model tests run on a shared test fixture that reports launched URLs and analytics in ways that differ from test to test. A dialog test compares a list of QUrl objects. Some tests read event names through a names() call. The login test reads pairs of event name and parameters. This mix makes assertions inconsistent and harder to write. The tests should move to one page fixture with a single way to observe what was opened and what was logged: event names and their parameters as separate parallel lists, and opened URLs as encoded strings.

Today the update-dialog tests build an EntryFixture. They check the URLs passed to the launcher through f.launched, a QList<QUrl>, and check logged analytics names through f.sink.names(). Other page tests use the same fixture. Some of them reach into f.sink.events as name/parameter pairs, taking value(0).first and value(0).second. So there are two views of one log, plus a launcher record that holds URL objects instead of what was actually handed to the system. I want a single fixture, PageFixture, that all page tests include. Its sink exposes events as a plain QStringList of names and parameters as a separate list. Its launcher records opened() as strings.

In this file that means swapping the include and both fixture declarations. In the required-dialog test, the launch check becomes a comparison against a QStringList of two identical entries: the redirect URL in its FullyEncoded string form. The encoded form matters because the fixture compares text, not QUrl equality. A query like isAndroid=False is stable either way, but being explicit avoids surprises with percent-encoding. The analytics checks compare f.sink.events directly. The same goes for the endsWith check in the soon-dialog test.

The login, loading, mensa-login and parental-code tests need the same swap. The login test also needs its pair access split into events and parameters. The tests should still pin down that opening the update page twice launches twice and never closes the required dialog. They should also check that the router keeps two rows and the event order stays exact.